Reading several documents at the same time is not known to be reliable. When two reads overlap, especially PDFs that may spawn child processes, they may interfere and return different text than a single read would. Concurrent reads of any supported format (PDF, DOCX, EPUB, HTML) should share no state and give exactly the same result as reading each document alone. Callers need that to read files in parallel.

Today read_document is only exercised one file at a time, so nothing shows whether it holds up under concurrency. The comment I want to state as a guarantee is that reads share nothing, and that the PDF path, which probably works through child processes, keeps each read's output separate. If the readers rely on any shared mutable state, such as a fixed temporary file name, a global parser context or a cached handle, overlapping reads could swap or corrupt text. Which of these the readers actually use still needs a look, and any shared piece has to become per-read before the guarantee holds.

To pin this down I read each of guide.pdf, guide.docx, guide.epub and guide.html alone and keep the last chapter's text as the baseline. Then I run twice as many jthreads as files, each reading one file by index modulo the count, so every format is read twice at once. A failed read stores its error message, so it shows up as a mismatch with the file named rather than as a crash, and each result is compared to its baseline.